While a level is running, the explosion timer goes off every 80 ms even when nothing is exploding. Each of those ticks wakes the program only to find every explosion slot free, so an idle game keeps the CPU busy for nothing. The window should sleep through those empty ticks. When a hit starts an explosion, its stages must still land on the same 80 ms beat as before, as if the timer had never paused. The game should still report Timer2 as enabled or disabled exactly as the rules set it.

Right now Form1 owns timer2_ as a plain QTimer. BuildControls makes it a precise timer with the kExplosionInterval period, and SetTimerEnabled starts or stops it whenever the rules ask. Game::Timer2_Timer walks every blast slot but only steps the ones whose blastStage is non-zero. Once the rules enable Timer2 at the start of a level, it fires every 80 ms until the game ends, whether or not any explosion exists. Most of those ticks do nothing, yet each one wakes the process.

The obvious shortcut is to stop the QTimer when no slot is busy and start it again on the next hit. That changes the timing. A restarted QTimer begins a fresh interval, so the first stage of a new explosion would come 80 ms after the click rather than at the next tick of the original grid. I want the explosions to keep their phase. So I'm adding a small GridTimer in the ui code. It holds the rules' enabled flag and the period, and it owns the actual waking QTimer, reached through Waker(). Follow(bool) tells it whether the next tick has any work. When there is none it stops waking, and when work arrives it arms itself for the next grid point, not for a fresh interval. The precise timer type and object name probably move into that class, so I drop the setup lines from BuildControls and pass the name and period to its constructor.

Form1 needs to know when there is work, so Game gets a const Timer2HasWork(). It returns true if any slot's blastStage is non-zero, which is the same test Timer2_Timer uses to decide what to step. FollowExplosions passes that answer on. It has to run after anything that can start or end an explosion: every handler wrapped by ToRules (both timers, including the fifth Timer2 tick that frees the last slot), Picture1_MouseUp where hits start explosions, and SetTimerEnabled for Timer2, because enabling the timer must immediately take the current slots into account. A new game through Command1_Click clears the explosions, and if that handler goes through ToRules it resets the waker too. I still need to check that it does.

TimerOf goes away, since the two timers no longer share a type. TimerEnabled now reads timer1_.isActive() for Timer1 and timer2_.Enabled() for Timer2. That keeps it reporting what the rules set rather than whether the waker is currently armed, and the header comment says so. SetTimerEnabled keeps the old Timer1 logic, including not restarting a timer that is already active, and for Timer2 it calls SetEnabled before following the explosions. EndProgram disables Timer2 through SetEnabled(false). A const accessor, Timer2Schedule, exposes the period to tests.

Some edge cases. The rules may enable Timer2 while no explosion exists, and then the waker must stay idle. A hit between two grid points must get its first tick at the next grid point. Disabling must silence the waker even if explosions remain.

For tests, the game tests should pin Timer2HasWork. It is false with no explosion, true from a hit through each of five ticks, false after the fifth, true again once a slot is started, and false after a new game. The window tests should check the 80 ms period through Timer2Schedule, TimerEnabled for both timers on the title screen and after starting and ending, and, by counting the timer events that reach the waker, that an idle level causes no wake-ups. They can use a shared helper to find a head in sight to click on.